Filling a convex polygon of up to four corners is slower than it should be. The fill asks for the depth of every pixel in the shape's bounding box, and each query redoes the same per-polygon setup. Fills should be faster, but every pixel must come out exactly as it does now, degenerate shapes included.

Today `ConvexDepth(corners, count, x, y)` is a free function. On every call it probably recomputes the polygon's twice-area, which decides the turn direction and whether there is any area at all. It also recomputes each side's vector and its `std::hypot` length. None of that depends on the point, yet the scan calls it once per pixel of the box. I want an object built once from the corners that stores the turn, a flat flag, and each side's start, ex, ey and length. Its per-point depth is then just a min over the sides. Changing `ConvexDepth`'s signature would disturb its existing callers. So I keep it, and have the new object use the same expressions so the results match to the bit. The sides live in a fixed array of at most four, so there is no allocation.

Several edge cases need care. The count is clamped to the range 0 to 4. A polygon whose area is zero, or not a number, gets `!(fabs(area) > 0)` and is treated as flat, so its depth is negative infinity and nothing is inside. Zero-length sides are skipped. The array-based constructor asserts at compile time that N is at most 4. The fill callers that currently call `ConvexDepth` per pixel still need a look so they build the object once per fill. A test should compare its depth against `ConvexDepth` exactly over a grid of points, for both windings, and for collapsed and repeated-corner polygons.